When a script is removed, reloaded, or its component is deleted, its instance's destructor does not run right away if the instance's last call just finished. The object lingers unseen until the pooled context is reused. Instances should end exactly when their script lets go of them.

The pool's ReturnContext keeps a context prepared, not unprepared, when it has just finished a call to a function returning nothing, so that preparing the same function again is cheap. The header comment claims such a context "holds no object", but it still references the script object the call ran on. So when Script::~Script or CreateInstance releases mInstance, the refcount doesn't reach zero. The destructor only runs later, whenever that idle context is next prepared, which could be never. Unpreparing every context in ReturnContext would fix this but throws away the fast path for the common case.

Instead I'll add a pool method that unprepares only the idle contexts in state asEXECUTION_FINISHED. It gets called right before releasing the instance, both in the destructor and when a reload replaces the old instance. In the destructor, the detached context also needs to be returned to the pool before that step, so it gets swept too. I'll fix the header comment as well. The test should cover removal, reload, and component deletion after an Update, expecting the destructor's log line exactly once each.